In tray-only (minimal) mode the login plugin never gets the manager's disconnect and state-change signals. Without a system tray its sign-in window stays open while connected, so its form must show the connection's current state, as it does in the full window.

Right now the login plugin (group C) is wired inside the same block as the portal/config plugin. That block works from a `mainWindow` that only the full-window path appears to reach. So in Mode::Minimal, `sigDisconnect` and `stateChanged(libvelcor::State)` never reach `loginPlugin`. Without a tray, the sign-in window is the only visible UI, and it shows stale state. I will close that block after the portal wiring and give group C its own `if (withGui)` block. It will fetch the login plugin through `objectProperty(objectProperty(gui, "mainWindow"), "loginPlugin")` rather than the full-window local. Moving only the login wiring, not widening the whole block, keeps the portal out of minimal mode, where it is still not expected.

I need to confirm that `objectProperty` tolerates a null object, since the nested call depends on that when `gui` has no `mainWindow`. In the wiringByMode test, the minimal row's loginWired column becomes true. Command line stays unwired because it has no GUI. The full rows, including "full, no login", should keep their current expectations.